When a structure element is removed and its task happens to be the last task in the plan, structure sync leaves that task in place, while removing elements elsewhere works. The last task should be removed like any other, so the plan keeps matching the structure.

The sync tests feed a JSON change such as a "remove" op for a code, call Sync(), and compare Codes() against the expected plan order. Removing tasks in the middle of the plan behaves, but a task sitting at the very end apparently survives. My guess is that the sync's walk over plan tasks mishandles the final position, perhaps through a loop bound or an end-of-list check that stops one short, or a removal step that assumes a following task exists. I still need to look at the removal loop to confirm. The fix belongs in that traversal itself, not in a special case for the tail, so that every position is treated the same way.

The test should first assert that BR21 really is the last code, so the scenario can't quietly drift if the fixture changes. Then it should apply the remove op and expect Sync() to return true. Finally it should check the exact remaining sequence: BRM2, BR, BR10, BR11, BRM1, BR12, BR20. Checking the full list also proves that no neighbouring task was dropped or reordered by the fix.